The tweak manager's settings handling has three problems. The saved main-window position is not honoured on first show: the window still comes up centred and ignores where the user left it. Saving is very slow when the settings file also holds thousands of sections from other tools, because every changed value triggers another full rewrite of the file. And if start-up fails before the settings are read, closing the program writes blank values over the user's file. The saved position should stick, saving should stay quick with large shared files, and a failed start must leave the file alone.

Today ReadPlacement works out left, top, width, height, the splitter position and the maximized flag from the settings. It sets the window state to Normal, applies the bounds, sizes PluginsTree and maximizes if needed. It never touches the form's position mode, though. If the form is designed to centre itself, the first showing moves it away from the bounds just applied. So the saved placement is lost exactly when it matters most. Setting the position to ui::FormPosition::Designed before SetBounds tells the form that these bounds are final. I'll leave a short comment there, because the call looks redundant unless you know why it is needed.

WriteSettingsFile loops over SettingKeys and calls file.WriteString for each scalar that changed. For history lists it erases the section and writes the entries one at a time. Each of those profile-style calls rewrites the whole file. With thousands of foreign sections in the file, that becomes one full rewrite per key. The skip-if-unchanged checks against current help only when little has changed. The first run or a full reset still pays the full cost. I don't want to drop the comparison. I want to collect the changed keys by section in an ordered vector of section name and key/value pairs, then write each section once with WriteStrings. A map would reorder the sections, and the number of our own sections is small, so a linear find_if is enough. History lists still erase and rewrite their section, but as one WriteStrings of the entries, each with an empty value, after an EraseSections of that single section. I need to check that sys::IniFile offers WriteStrings and a list form of EraseSections with these semantics. If it doesn't, it needs them. I also need to check that WriteStrings adds or replaces keys without clearing the rest of the section.

Edge cases in the batching: a list section and a scalar section never overlap in SettingKeys, as far as I can tell, but that needs a look. If one did, the erase and list write would happen in the loop while the batched scalar write came after it, which could reorder things. The optional-int skip and the current comparison stay exactly as they are. Only the write path changes.

For the blank-overwrite problem, SaveSettings checks only that settingsFile and the main form exist. Both can exist after a start-up that threw before ReadSettings finished. GatherWindowState would then collect defaults and write them over real values. I'll set a settingsRead flag on the program object at the end of ReadSettings, next to clearing readingSettings, and have SaveSettings return when it is false. The flag has to be added to TweakManager and start false.

OnScreen and NormalRect are generic Win32 placement helpers that are useful elsewhere. I'm moving them to shared/window_placement.h under shared:: and pulling them in with using-declarations, so the call sites don't change. NormalRect keeps its optional maximized out-parameter defaulting to nullptr, and the shared version must keep that default. I also need to include <algorithm> for find_if.

Tests should pin down four things. First, a settings file with many unrelated sections receives one write per changed section, not one per key. Second, unchanged values and empty optionals are still skipped. Third, history sections come out exactly as StorableHistory gives them. Fourth, SaveSettings leaves the file untouched when ReadSettings never completed. A UI check should confirm that the main window opens at its saved bounds instead of centred.